Two problems with JSON sources. First, the debug log describes a JSON file by including its text. That puts up to 100,000 characters of records in the log that the Log window shows and that an error report sends. It should name the file without its contents.

Second, the source page's node tree cannot tell which nodes have anything below them. A scalar, an empty object or an array of scalars looks expandable when it is not.

The reader already opts out of one part of the base class's file description: `CountsLines` returns false, so the log skips the line count. The file preview is probably controlled by a similar virtual, and I'll override `ShowsFilePreview` to return false as well. A test should log a file that holds a recognisable record value. It should then assert that the log text contains the path but not that value.

For the tree, `TopItemNames` gives only names, so knowing whether a child opens would mean reopening the reader on each child. `BuildTopItemNames` already has each member's value at hand. I'll add a parallel list of flags there and clear it in `Open` alongside the names. I prefer a separate list to changing `TopItemNames` into pairs, because existing callers keep working and the node browser can zip the two lists.

The flag has to match what that member's own `TopItemNames` would list:
- true for an object that has members;
- true for an array of objects;
- false for an empty object, an array of scalars, an empty array, a string or null;
- the object-stream and array-of-objects cases give "{}", which is always true.

A test should pin down each of these kinds, including the `{}|rows` step.